The User singleton currently handles the forced-update alert itself. It opens the update address and terminates the app, so the session/model object depends on the UI application layer. That alert handling belongs with the network/screen feedback side. User should only hold session state, such as the stored update URL.

Right now User implements alertViewClickedButtonAtIndex. It checks the alert's tag against kUpdateAlertTag, then calls kit::Application::shared() to open urlString_ (or an empty string) and terminate. That is the only reason User.cpp includes kit/ui/Application.h. I also see weakInstance(), which exists probably only so an alert could hold a non-owning delegate reference to User. Once the alert is handled elsewhere, both go away, along with the Application include. I'm moving the handling to a dedicated feedback object, ScreenGatewayFeedback, which will own kUpdateAlertTag. User will still expose urlString() for it to read. I considered keeping a thin forwarding method on User, but that would keep the UI dependency.

Callers of weakInstance() and User::kUpdateAlertTag still need a look, along with the header declarations and alert-delegate inheritance. The existing NetWork test should check that the visible alert carries the new tag, that User still stores the URL, and that tapping 确定 still opens the address and ends the app.